The "Ukrainian and English" test row is wrapped differently from its neighbours, and related source lines in the language code run past the line width the project uses. The layout should be brought in line with the project's formatting style so that code reviews and diffs stay clean. Behaviour must not change.

The data row for "Ukrainian and English" puts its first identifier expression on the same line as the row name and aligns the continuation under it. The rows around it, such as "English and French" and "names that are no languages", break right after the addRow call and indent the stream chain on the next line. This one row is the odd one out, probably because it was formatted by hand or with different settings. In languageOf and the LanguagesMissing constructor, lines also run past the column limit. The cleanest fix is to rewrap them the way the formatter would, rather than to shorten the message text or the names.

This is purely a whitespace change. The identifier arguments, the expected QStringList of "uk" and "en", the regular expression, and the BadInput message all stay exactly as they are. The row name also stays the same, so filtering tests by name keeps working. No new test is needed. The existing data-driven test should just pass unchanged.